The config parser treats any line that merely contains a section's text as that section's start. A comment like "# [Port A] follows", or a saved path value that happens to name "[Port B]", can therefore start the wrong section, and later look-ups for that port read the wrong keys. A section should begin only at a line that starts with its header. A header line may still have trailing text after it. Loading also needs a way to check, before storing anything, whether a port's own section holds a given key. Today a look-up runs on into later sections, so it cannot answer that.

Today `enterSection` walks the lines and stops at the first one where `line.find(section)` hits. `parseKey` then takes the first line after that point which starts with the key followed by "=". Any occurrence of "[Port B]" counts as the start of port B. That includes text in a comment or inside a quoted `FG_DEBUGFILE` path. A path written out by an earlier save can therefore move port B's section to the wrong place, and port 1 look-ups then return port A's values. The existing test "section text anywhere in a line" actually pins this behaviour: it expects FG_WIDTH to be found after a comment line.

I could match the header line exactly, but that would reject a header with something after it, such as "[Port A] camera 1", and files like that may well exist. Requiring the line to begin with the section text is the narrower fix. It drops the mid-line matches and still accepts trailing text. So `enterSection` switches to `line.starts_with(section)`. The old test case flips to kNotFound and gets a name that says why. I'll add a case for a header with trailing text, plus a case where a value naming "[Port B]" sits in port A and port 1 must still read 2 from the real section.

The long-line test gets stronger too. I'll embed "[Port B]" inside the long path right after the fake "FG_WIDTH=1;", and append a real port B section with FG_WIDTH=5. That pins two things. No piece of a long line becomes a line of its own. A long line also never opens a section. Port 0 still reads 77 and port 1 reads 5.

For the presence check, the obvious move would be to reuse `parseKey` and test for kNotFound. But `parseKey` deliberately runs on past later sections, and callers probably depend on that, so I won't change it. A port A query for a key that only port B has would wrongly report it present. A load asking "is every key here before I store anything" needs the answer for the section itself. I'll add `hasKey(section, key)`. It enters the section the same way, then scans with `isKeyLine` until the next line that begins with "[". I'll also add `hasPortKey(port, key)` on top of `portSectionName`, which returns false for a null key instead of building a view from nullptr. The header comment for `parseKey` needs rewording so it states the new section rule and the run-on behaviour explicitly.

The edge cases I want covered come mostly from `isKeyLine`. An empty value like "FG_EMPTY=;" still counts as present, because the line is longer than the key and has "=" right after it. "FG_WIDTH =3;" is not a key line. A port past the last section gives false. A null key gives false. A header-section key such as AktivePort is not a port key. Through `kHeaderSection`, `hasKey` finds AktivePort, but it must not find FG_WIDTH, because the "[Port A]" line ends the header section. A quoted value "'[Port B]'" inside port A does not end port A early, because that line starts with the key, not "[".

The new test should also show the contrast directly in one file. For port 0, `hasPortKey` says FG_HEIGHT is absent, while `parsePortIntKey(0, "FG_HEIGHT")` still finds 2 by running on into port B. That keeps both behaviours documented side by side. Whatever load path calls these helpers probably still needs a look, but that belongs with its own change.